The editor surface tests misbehave when a test reruns setup for each row of a table. The previous row's plug-in and surface are never torn down, and the surface can write to the log after the log is gone. Each row should start from a clean plug-in and surface, with orderly teardown.

Today SetUp calls host.Create() and builds a new IEditorSurface on top of whatever the fixture already holds. When a table-driven test calls SetUp again for the next row, the old plug-in is never sent effClose. The old surface is only destroyed when the unique_ptr is reassigned, which happens after the new plug-in already exists. So the old surface outlives the switch and still points at the previous plug. I want to reset the surface first, then dispatch effClose if host.effect is set, and only then create afresh. I still need to check that Create copes with being called again after a close.

Member order is the second problem. log is declared after surface, so it is destroyed first, yet the surface's controls write to log. Declaring log before surface makes it outlive the surface. EditorDrawing has the same two problems with ResourceSurface and needs the same fix. A test should run several rows in one fixture and confirm each row sees only its own log lines and a fresh plug.